There is no way to resize a material map from the interface. The only path takes the new width and height as numbers in the event itself. A user who wants a smaller or larger texture needs a "Resize map..." dialog. It should open for the selected map, or for every map of the current object at once, and show the map's present size as the starting value. A map with no pixels should not open the dialog; the user should get a warning instead. Resizing all maps should skip empty slots, and if nothing is left to resize it should say so.

Today the map commands include ResizeMapCommand. It looks up the map with RequireMap and calls ResizeMap with the width and height carried in event->IntegerParameters. That suits scripted or already-parameterised events, but nothing lets the user pick the size. I want two new command ids beside the existing ones, one for a single map and one for all maps. Both have to go into IsMapCommand so the dispatcher sends them to HandleMapCommand. I'm leaving ResizeMapCommand as it is, since the dialog probably ends up sending it or something like it.

For the single-map case I reuse RequireMap with the same "Please select a map" warning. If the map has no pixels I add the warning "This map has no pixels!" and return false. Otherwise I open the window from app/resize_map_window.h. I pass it the current object, the event's index and the map's width and height as the starting size. For the all-maps case I walk mesh->MaterialMaps and keep every index whose MaterialMapAt is non-null and has pixels. The first such map supplies the starting width and height. If none qualify I warn and return false. Passing the object and a list of indices, not map pointers, means the window holds no pointers into the maps while it is open. Whether it handles the object or its maps going away in the meantime still needs a look in that window's code.

The new ids are 74 and 75. They have to stay clear of other commands, so I'll check that nothing else claims them. A test should check three things. The single-map command warns and opens nothing for an empty map. The all-maps command collects only the indices that have pixels and takes the size from the first of them. Both commands reach HandleMapCommand through IsMapCommand.